Several end-to-end test files each carry their own copy of a small helper that runs a shell command and returns what it prints on standard output. The exchange test calls it ShellOutput, while the server and scheduler tests call it Shell, but the bodies are identical. Any fix or change to how tests capture command output has to be made several times, and new tests are likely to copy it again. The test suites should share one helper, provided alongside the existing test server support, and behave exactly as they do now.

Right now the exchange test defines a local ShellOutput in an anonymous namespace. It opens the command with popen, reads it in 512-byte chunks with fread until nothing comes back, appends each chunk, calls pclose, and returns an empty string if popen fails. The server and scheduler E2E files each define a Shell function with the same body. Between them, the three use it for probing whether python3-dbus can be imported, running a generated Python script, and driving the KELVARIN_CLI binary (batch, reg set, scheduler). The duplication is the whole problem, and nothing is wrong with the behaviour itself.

Every one of these tests already uses testing::ServerProcess, so the shared header that defines it is the natural home. I'll add an inline Shell in kv::testing there. It has to be inline because several test translation units include that header. The header also needs to include <cstdio> for popen and FILE. I'll give it a short comment saying it returns the command's standard output, or "" when the command cannot be started. I'm dropping the ShellOutput name in favour of Shell, since that's what the majority already call it. Each call site then becomes testing::Shell. I'm qualifying the calls rather than adding a using-declaration. That matches how the files already refer to testing::ServerProcess, and the exchange test sits inside namespace kv, so testing:: resolves to kv::testing.

There is an edge case to check. Where a file still defines its own Shell at file scope in kv, an unqualified call could become ambiguous or silently pick the wrong overload. So I'll remove every local copy, not just some of them. The files I'm not touching still need a look for further copies. The behaviour stays byte-for-byte the same, so the existing expectations are the test. These include the exact Python output string compared with EXPECT_EQ, the skip when python3-dbus is missing, and the substring checks on CLI output. They should all pass unchanged, and the build should link without duplicate symbols.